The case-file tests for the SQL translation always run with every translation pass on. A case therefore cannot show what the backend produces, or whether a query still gives the right rows, when a given pass is left out. We want a case file to be able to switch to a fresh database on a connection with chosen passes off, named as a comma-separated list or "all". That way each pass's effect can be pinned down on its own.

Today the CaseFile constructor opens "sqlite::memory:" with the trace option, creates the schema, and loads the rows file, all in one go. After that, every block in the file runs against that single connection. The connection string is also gaining a passes_off option, and SqliteBackend will receive the resulting passes from it. So the harness only needs a way to reconnect with that option attached. I'll move the open-schema-rows sequence into a connect(options) helper. The constructor will call it with an empty string. A new block kind, passes_off NAMES, will call it with ";passes_off=" plus the names. The helper closes m_db first if it is open, so every switch starts from a fresh in-memory database with the same schema and rows. Later statement, query and translate blocks then run against that new connection. I'm not trying to toggle passes on the live connection, because a clean database keeps each case independent of earlier mutations. The trace file stays the same. The header comment needs a line describing the new block.

The block is only recognised when the header has exactly one argument. Any other shape falls through to the "unknown block kind" failure, which fits the existing style. Unknown pass names are rejected when the connection string is parsed. A connection test should pin that down: "lookup-index,fast" must fail with a message that contains "sconosciuto: fast". Case files can then use passes_off all and show the untranslated translate output.